In the XLFO editor's step display, a step marked as random still draws its handle at its stored value and can be dragged like any other step. That is misleading, because a random step ignores its value. The step should sit at the midpoint, refuse value drags and still be selectable by click. Its value knob in the step panel should show as inactive: dimmed and not interactive.

Right now a step slider draws its handle from the stored step value whatever the step's random flag says. Dragging it writes a new value, and the step panel's ValueKnob stays fully active. With the random flag set, the value has no audible effect. So the handle position lies, and drags change a parameter the user cannot hear. I want the StepSlider to read the random flag. When it is set, the handle goes at the centre, the same place a step of value 0 sits in the test, which suggests a bipolar range. Value drags are ignored, but a click still selects the step so the panel can edit it.

The step panel also has to react to selection. When a selected step is random, the ValueKnob gets interactive set to false and opacity 128. I'd rather not clear or rewrite the stored value, because turning random off should bring back the earlier 0.8. The test sets steps {0.8, 0}, flags step 0 random and checks four things: its handle centre matches step 1's, a 30-pixel upward drag leaves the value at 0.8, a click selects only step 0, and the knob is dimmed and non-interactive.